The fuzz harness that loads arbitrary bytes as a marker file covers only part of the bed code. It clones the layer, measures and numbers each bed's sets, collects placement records and checks the save round-trip. It never runs the drag hit tests or cuts a placed group. Those paths work on outlines read straight from untrusted files, so crashes or overflows in them go unnoticed. The harness should also run the hit tests and a cut through some placed pieces on every bed, front and back.

Work currently walks each piece of a bed, calling CanMarked, AutoRevIsLeft and MustRevUD. If there is a back bed it recurses into it. The bed now has a set of hit tests: HitOverlapType, HitOutline and HitConstDistanceXY, along with the border and move helpers. A free function CutArrange splits a group along a line. None of these get any fuzz input today. They do arithmetic on coarse outlines whose coordinates come straight from the file, so that is where bad data would most likely cause trouble.

I add the calls inside Work, after the per-piece loop, so they reach back beds through the existing recursion. I get the placed pieces from CollectMarkedEnding and cap them at 8 to keep each input fast. For each one I run HitOverlapType with a shifted offset and HitOutline against the whole placed list with a small grow and limit. I also run HitConstDistanceXY with all four border flags, 15. This exercises the code the way a drag would, without going through the mouse handlers, which need a selected bed.

For the cut, I take up to 8 groups from GetArrange and skip any empty one. I cut vertically through the midpoint of the first piece's outer rectangle, running 1000 past the top and bottom. The midpoint is summed in int64_t because m_left + m_right could overflow int32 on extreme coordinates. The ±1000 on m_top and m_bottom has no such guard. I still need to check what CutArrange does with an empty group and whether it leaves the source group untouched. The cut halves are discarded, so the save that follows must still round-trip exactly. A test should pin down that after these calls the saved bytes still reload and save the same.